When the libusb transport watches for arrivals by polling, because there are no hot-plug events, a test cannot tell when a camera that stays plugged in has been checked again. Tests of the transport contract therefore rely on guessing or sleeping. They need a dependable sign that a poll has happened.

Today the polling watch's thread wakes every `period` and takes `CamerasPresent()`. It calls `on_arrival_` only if a camera not in `known` has appeared, then sets `known` to the current list. When the camera simply remains, nothing observable happens. A test that wants to show "no false arrival for a camera that stays" cannot know a look has taken place, except by waiting real time. I'll give `LibusbTransport` an optional hook, `SetPollObserver`, kept in `poll_observer_`. The watch thread calls it after each look, after `known` is updated. I considered reusing the arrival callback, but it has no natural way to report "looked, nothing new".

The thread captures a copy of the observer when the watch is made. It never reads the member while it runs, so there is no race with a later set. The cost is that the hook must be set before `WatchArrivals`, and the comment says so. The observer runs on the watch thread while the watch's mutex is held, so it should stay cheap. The contract-test rig is also changing to count delivered notices. A test should check that the observer fires after a poll with no new camera and that no arrival is reported.